The source is not formatted consistently. Trailing comments in struct declarations sit in ragged columns, and many lines in the sources and tests run past the column limit the rest of the code keeps to. This makes the code harder to scan and leaves noise in later changes. The wanted outcome is that the code follows the project's formatter style, with no change in behaviour.

Today the barcode fields of LayoutItem have trailing comments in two different columns. The humanReadable line is longer than the others, so its comment sits further right than the rest. LayoutLimits has the same problem: maxBytes and maxPrimitives push their comments out while the shorter constants stay to the left. Elsewhere, long calls such as the tooLarge and fail messages, the sub-report kinds hash, the pdftoppm argument lists and the EXPECT_TRUE lines in the tests run past what is probably a 100-column limit. This looks like code that was never run through the formatter, not a deliberate style.

Hand-aligning only the header comments would fix the visible raggedness but leave the long lines, so I want the formatter applied across all the affected files at once. It should line up trailing comments within each block and wrap long statements. The only thing that needs care is that this stays purely whitespace. No value may change, such as maxText at 20000 or maxItems at 5000, and no default may change, such as quietZone at -1 or moduleSize at 0. No string literal may be touched either, because the tests match messages like "layout too large (100000 items, at most 5000)" and the Thai code128 error. No new test is needed. The existing suite, including the oversized-layout and barcode-decoding tests, should pass unchanged, which confirms the reformat altered nothing.